Under Emscripten, GetProcessTimes builds on getrusage, which reports no CPU time spent, so the call succeeds with zeros that look like real measurements. In a web page it should fail honestly, and the timing tests should expect that failure instead of checking growth that cannot happen there.

Today the emulated GetProcessTimes fills kernel and user from getrusage's ru_stime and ru_utime through fileTimeOf and returns kTrue. In a web page getrusage reports no CPU time spent, so a caller gets zeros and treats them as a real reading. I'd rather fail than let zero pass for a measurement. So for __EMSCRIPTEN__ the function returns kFalse outright, and fileTimeOf goes behind #ifndef so that build doesn't warn about an unused function. The header comment gets a clause saying it fails in a web page.

In the test file, the helper processCpuUnits and the test that checks CPU time growing across threads against wall time times cores can't hold under Emscripten, so they sit in the #else branch. In the __EMSCRIPTEN__ branch a new test pins that the call returns kFalse. ProcessTimesNeedEveryOutput stays outside the guard and still runs on every platform. Under Emscripten that test now hits a function that always fails, so I still need to check that its expectations hold there.